Code that sets a value on another window by name, such as filling a text box or ticking a check box on a form the user has not opened yet, has no supported path through the form registry. Callers either show the window first or dig into its children by hand. The wanted behaviour is to write a control's value given the window name, the control name and the value. If the window is not loaded, it should be loaded but stay hidden. The call should report failure for an unknown window, an unknown control, or a control that holds no value.

The registry tests already cover reaching windows through their factories: showing a window by name and throwing when construction fails. They also cover unloading the other windows. Nothing covers writing into a control of a named window. Ported code does that often, and the old behaviour loaded the target form silently without showing it. I want a single registry entry point for this, not callers fetching the form and casting children themselves. Otherwise every call site repeats the work of finding the control by type and picking a setter, and each one would decide differently whether the window becomes visible.

The test builds a small probe window with a line edit, a check box and a frame, each named through the shared named helper. That helper now lives in the forms builders header; the contacts form drops its local copy in favour of it. I check that a write fails before any factory exists. After registering, writes of a Persian string to T1 and of true to Check1 both succeed. Edge cases the test must pin down: the window is found but not visible, and its load handler ran exactly once across the two writes. That second point means the second write reuses the loaded instance and does not construct another.

Failure cases matter as much. A misspelt control name must return false rather than pass silently, and so must a control like a frame that carries no value. At the end I unregister the factory by passing an empty one and confirm it is gone. That keeps later tests from seeing this window.